The program page can list installed programs, but it cannot uninstall any of them: the main window never gives the page access to the target machine for an uninstall run. Once the backend has started, the main window should make uninstalling available to the page, and it should also keep this uninstaller's own folder from being removed. When the window closes, that access should be cleanly withdrawn.

Today, when the main window gets the backend-ready message in ReceiveMsg, it builds a CInventoryService from the target platform and the app enumerator, registers it with CUIPublic, and then creates CRightContent. The destructor unregisters the inventory service before it deletes rightContent, because the page's icon worker uses that service. The uninstall run on the program page needs its own way to reach the target machine, and nothing creates or publishes one. I will give CMainWin a uninstallService member, a unique_ptr built in the same guarded block as the inventory service, so it exists only when both appEnum and targetPlatform do. Before the service is registered, I will tell it this uninstaller's own folder via CUninstallService::OwnFolderOnTarget(), so a leftover sweep never removes our own files. CUIPublic gets a matching setter and getter, since pages already find services through it.

In the destructor, the page must not keep a dangling pointer. I will clear the registration only if CUIPublic still holds our pointer, the same compare-then-null pattern used for the inventory service. The member header needs the new include and field, and I will also sort the includes. Tests should check that the page can run uninstalls through the published service and that the service never removes its own folder.